Saving a map reads the whole file into memory, including everything stored after the map. A file with a large foreign or damaged tail is therefore loaded in full just to be kept. Saves should read only the map and enough bytes after it to recognise a labels block. The rest must stay untouched, and refusals must behave as they do today.

Right now `TailWithLabels` receives the whole old tail. It classifies the tail through `ReadLabelsTail`, whose size comes from `tail.size()`, and it returns the bytes that follow the map. A kept foreign or damaged tail is copied back through memory. A refusal hands the old bytes back unchanged, and the caller works out the refusal afterwards. Once the rewrite reads only a bounded head, this no longer works: `ReadLabelsTail` would see a truncated tail and judge a long one by the wrong size.

So I let `ReadLabelsTail` take the true count of bytes after the map as an optional `tailSize`. It only needs the first `kMaxLabelsBlock` + 1 bytes; anything longer is no labels block. I replace `TailWithLabels` with a function that only says why labels are refused, or returns "" when they may be saved. The caller can then choose between:
- refusing,
- keeping the old tail from the map's end onward, or
- writing the new block.

None of these choices needs the old tail in memory. The caller computes that size as `std::max<qint64>(0, old.size - kMapFileSize)`, so a file shorter than a map counts as having nothing after it. Tests should pin down these cases:
- A tail longer than the read limit is still classified by its real size and kept byte-for-byte when there are no labels.
- Labels over it are refused with nothing written.
- An existing labels block is replaced.